When the preview is set to show the whole gage, some widget sizes still bring up a scroll bar. The gage fits to the pixel, but a tiny rounding remainder makes it look as if it overflows. At any size, showing the whole gage should leave both scroll bars with nothing to scroll.

In updateScrollBars the content size is the gage extent times m_view.scale plus two Margin, as a double. Each range maximum is qCeil of that size minus the viewport size. When the view fits the whole gage, that difference should be zero or less. Floating-point error leaves it a hair above zero, and qCeil turns it into 1. The bar then gets a maximum of 1 and may show. Using qRound for both axes sends such remainders to 0. A real overflow of half a pixel or more still gives a range. Anything under half a pixel is invisible anyway, so losing it costs nothing. The std::max with 0 stays as a guard against negatives.

The existing test checks only the vertical maximum at one size. I want it to resize shown.picture through many width and height combinations and process events at each one. At every size it should check that picture.showsWholeGage() still holds and that both the horizontal and vertical maximums are 0, reporting the size when it fails.